Two Photo CD problems need fixing. First, a .pcd file whose header claims higher resolutions than the file actually holds (a Base-sized file with an inflated attributes byte) is trusted, so extraction of pictures that are not there gets attempted. Second, if ImageMagick's convert hangs on a file, korvane waits on it too long. A hung convert should be stopped after a time limit, and the Base picture should still be written. Users on slow machines or scripts that want to fail fast need to set that limit through KORVANE_CONVERT_TIMEOUT, in seconds.

Today storedPhotoCdLevel opens the file, reads the header up to the attributes byte at 0xE02, and returns whatever photoCdLevelFromHeader says. It never compares that claim with how big the file is. A header can say 16Base is stored while the file holds only the Base picture. In that case we go on to ask convert for subimages that do not exist. My plan is to read the file size with regularFileSize first and return nullopt if there is none. If the header claims a level above 0 but the file ends before the first byte of 4Base data, I report level 0. Base fills sectors 96 to 383 and 4Base begins at sector 389, so that boundary is 389 * 2048 + 1. I check the size rather than trusting the byte, because the size is the fact that cannot lie about what is present.

On the hang: runProgram already has a timeout. However, it killed only the direct child, which could leave convert's own children (delegates, probably) running. I spawn the program in a process group of its own with POSIX_SPAWN_SETPGROUP and kill -pid, so the whole group goes. The limit itself is g_decoderTimeoutSeconds. main reads it from KORVANE_CONVERT_TIMEOUT with from_chars and accepts it only when the whole string parses as a positive integer. Otherwise the default is left in place.

The tests should check several things. A copy of kodim23.pcd with its attributes byte patched to 0x08 must report level 0, and a missing file must give nullopt. A stub convert that sleeps 60 seconds, run with a 1-second timeout, must let korvane finish well under 30 seconds, because the comment there expects four tries of one second each. That run must print nothing and still produce kodim23.jpg through the FreeImage Base fallback.